Importing a previous session, or mounting an ISO image, trusts the volume's own size field and directory tree too much. If a write was cut short, the tree can list files whose data the drive never recorded. If a burn was killed, it can leave its session open. Such files are imported anyway, and a later session would carry them as files of zeros. Import should leave out any file whose data lies past what was actually recorded, warn once and name that file, and keep the rest. Import should refuse a session left open by a killed burn, with an error number that says the session is incomplete. The closed sessions before it should still import.

As far as I can tell, import walks the directory tree of the chosen session and adds every entry it finds. It uses the volume descriptor's size field, or simply nothing, as the limit on where file data may sit. Mounting an image file probably works the same way. Both sources are at fault when the header was written but the data was not. The tree and the volume size describe the full intended image, while the medium or the file holds only part of it. Nothing compares a file's extent with what really exists, so the later session inherits references to sectors that were never written.

I can hand the import a real bound. On disc that is the recorded extent of the session's track. For a DVD-R, the track may have been reserved for the full image size, so the track size says nothing about what was written. The next writable address, or the last recorded address, is the honest limit there. For an image file the bound is the file's length. Any file whose data ends past that bound is dropped. It gets one warning that starts with its full path and a colon, such as "\alate.bin: ". The walk then goes on, so files listed after it in the same folder, and in subfolders, are still kept. Aborting the whole import on the first bad file would throw away data that is perfectly readable.

The open session is a separate case. Here the tree itself may sit in written sectors, but the session was never closed, so the whole thing is suspect. I would rather refuse it outright than import whatever happens to fall inside the bound. The medium's disc or track information should say whether the last session is incomplete. ImportSession should then return -1 and set an error number that means exactly that, which probably needs a new constant. A generic read error would not tell the caller why. Importing an earlier, closed session (index 1 in the tests) must keep working while the last one is open.

Media differ in how an interrupted burn looks. DVD+R has no reservation step. DVD-R uses a reserved track. CD-R has its own track and session states. The open-session check should be tested on all three, since reading session state may differ between them. The bound for truncated data also has to cope with an image that ends exactly at a sector boundary. The test cuts the image one sector into the late file's data, which should count as not recorded.

For the first test I need a file whose data sits last in the image. Otherwise truncation would cut every file at once. A genisoimage sort list gives the small files a higher weight so they come first, leaving alate.bin at the end even though it is first in its folder by name. The test checks this ordering through FileAddress before truncating. The cut image is then burned and imported, and alate.bin must be gone while b.txt and sub\d.txt remain. TakeWarnings must return exactly one entry, naming alate.bin. Mounting the cut image directly must give the same result.

For the second test I simulate a killed burn by hand. After a normal first session, I set the write parameters, reserve a track on DVD-R, write two 16-sector chunks of the new image at the next writable address, and synchronise the cache without closing anything. Import of session 0 must fail with the incomplete-session error and show no never.bin. Session 1 must still import kept.txt.